The ledger window handles the holder's ledger file itself: it works out the path from the user name, loads the file, and when the file cannot be read it remembers it so a copy is kept before the first save. These duties are scattered through the window and are hard to test. There is also no guarantee about saving when the window closes.

Wanted: the window only presents the ledger. A single owner is responsible for the file, the user name and the unreadable-file promise. Closing the window should save first and should be refused when the save fails.

Right now the window keeps m_userName and m_unreadableFile. Its userName() and ledgerPath() helpers build the path through m_services.paths. created() checks isSafeUserName and whether the file exists, loads it with LedgerFile::load under a wait cursor, and sets the unreadable path aside so that keepUnreadableFile can copy it before a save. That puts file policy inside a widget. The warning text also promises a dated copy without knowing whether that copy can really be made.

I am moving all of this into a HolderLedger member. It is built from services.paths, services.files and the user name, and it offers load(sheet), userName(), and foundUnreadableFile(). The window gets a loadLedger() that runs the load under WaitCursor and chooses the warning from what the ledger reports. The window exposes ledger() read-only so tests can inspect it. I am adding saveBeforeClosing() beside saveOrReport(). It answers whether the window may close, and the rule for that probably lives in the new closing header.

The tests need to pin down these cases: a name too long for a file, a folder named like the ledger file, an immutable ledger folder, and a link that points to a text file. In each case the save fails, the window stays open, and the folder contents stay byte-for-byte the same.